On file systems that cannot make unnamed temporary files (FAT, exFAT, NFS, CIFS), saving goes through visible working files beside the target. A run that is killed leaves these behind for good, because nothing ever clears them. Saving onto such volumes can also fail outright when the file system refuses to change permission bits it does not keep. Leftover working files that are provably ours and stale should be cleared by a later run, and nothing else should be touched. Saves should also succeed where the file system has no permissions of its own.

When O_TMPFILE is unavailable or refused, `WorkingFile::create` falls back to a loop that makes a visible file named by `workingName`. That name is `kPrefix`, a random token, a dash, the base and `kSuffix`. `removeStaleWorkingFiles(folder, minimumAgeSeconds)` already exists and can clear such files, but the save path never calls it. Catchable signals already clean up. A SIGKILL or a crash does not, so the folder collects names like `.still2mov-XXXX-p.mov.part` that no run will ever remove.

My plan is to call the existing remover once per folder per process. I'll use a `removeStaleOnce` helper that keeps a mutex-guarded `std::set` of folders, releases the mutex before the scan, and then calls `removeStaleWorkingFiles` with its default age. I'm not scanning on every save because a folder of many photographs would be listed again for each one. I'm also not scanning at startup, because only the save path knows which folders need named working files. The call goes in `create` after the O_TMPFILE attempt and before `SignalsHeld` is taken, so the directory walk does not run with signals blocked. It also goes at the top of `giveName`, the other point where a working file in that folder gets a name. The set is keyed by the folder string, so two spellings of one folder just mean a second, harmless scan.

While in this code I also want `workingName` to stop nesting names. If a working file is itself saved over, the base passed in may already be a working name, and the result would probably carry a second prefix and suffix. Its length would also eat into the 255-byte budget. When the given name passes the working-name check, I'll strip the prefix, token, dash and suffix and keep the plain base. That check is `isWorkingFileName`, which is defined below `workingName`. I'll move its body into an `isWorkingName` in the anonymous namespace, forward-declare it before `workingName`, and leave the public `isWorkingFileName` forwarding to it.

The permission failure comes from calling `fchmod` directly in `FSpSetPermissions` and `FSpSaveFile`. FAT through FUSE, or mounted with fixed masks, answers with ENOSYS, EOPNOTSUPP or EPERM, even on a file we just created, so the whole save fails. I'll add `setPermissions(fd, mode)`, which masks the mode to 0777. It returns 0 on success, on ENOSYS, on EPERM, or when `unsupported(errno)` holds, and returns errno otherwise. Both callers then map a nonzero result through `OSErrFromErrno`. Note that `FSpSaveFile` passed the mode unmasked before, and now it is masked like the other path. The header comment should say which errors count as success.

Edge cases for the remover are mostly settled by `removeStaleWorkingFiles` itself, but the tests must confirm it. It should leave a file still locked by a live run alone, and `giveName` takes `flock` for exactly that reason. It should leave recent files, symlinks (whose targets must survive), folders and FIFOs. It should also leave names with a wrong-length token or a different suffix.

The tests should force named working files with `STILL2MOV_NO_TMPFILE`, pause the conversion at its last fsync, and check that working files exist. Then they should check two things. SIGINT, SIGTERM and SIGHUP must leave only the photo behind. After a SIGKILL, the leftovers should be aged by an hour and mixed with decoys: locked, recent, link, folder, FIFO, similar and other-suffix. A further run must then remove exactly the aged leftovers and keep every decoy.